The grid selection filter test sets the alarm and warning limits, and their enable bits, through bare numeric indexes into ConfigManager's settings arrays. A reader cannot tell which slot means what. I want the test to refer to these settings by readable names, as the other tests that set limits should too.

In FilterHidesByZoneDateAndKind, each filter case writes CfgSingle[0] through CfgSingle[3] and then calls SetCfgBits(7, c.enables). The values themselves make the meaning fairly clear: 0 and 50 are the alarm limits and 8 and 40 the warning limits. Still, index 1 being the high alarm, and 7 being the alarm-enable word, is knowledge the test assumes without stating it. I will use named setting indexes from core/SettingNames.h instead: CfgS::LowAlarm, HighAlarm, LowWarning, HighWarning and AlarmEnables. The stats, graph, tools-panel and alarm-box tests do the same with CfgS, CfgC and Txt names, so the suites read consistently.

A comment next to each literal would also work, but comments can drift from the real layout. Names tie the test to one definition. I can only check that mapping against the current ordering and the tests that use the same slots. It is also worth checking that the named indexes still work as plain array subscripts and SetCfgBits arguments, with no cast needed. The behaviour must not change at all: same slots, same values, same enables per case. So the existing expectations about which rows the zone, date and kind filters hide should pass unchanged. That passing result is what confirms the names map to the old numbers.